Each step of coaching cue selection builds its own derived view of the opportunity from the same state. The local coach, the local rules and the currency checks all do this, so one selection pass repeats the same expensive work several times. Build that view once per pass and share it among the candidate producers. The cues they produce must not change.

Right now `LocalCoach::candidate` takes an `OpportunityState`. It passes that state on to `LocalRules::candidate`, then builds its own `CurrentRecord(state)` for `holdsBackDuringCall`, and then passes the state on to `handoffCandidate` and `durationEstimateCandidate`. Inside the local rules, `LazyCoverage` builds yet another `CurrentRecord` lazily behind a `unique_ptr`. The cue-selection steps (`quickPickStep`, `insightQuestionStep`, `localCoachStep`) also work from bare state, and `pickIsCurrent` and `currentInsights` probably build their own records too. The same derivation runs several times in one pass.

I'll add a `CurrentRecord` overload of `candidate` in this header and keep the `OpportunityState` overload as a thin wrapper that builds the record and forwards, so other callers still compile. The callers are the selection steps, which take the record and call `record.state()` wherever they need raw fields. The local-rule entry points get matching overloads. `LazyCoverage` then only holds a reference to the record. In `forcedLocalCoachStep` I must build a fresh `CurrentRecord` from the quieted copy, because a record built from the unmodified state would not carry the changed activity or `quietCoaching` flag. Tests should check that both overloads return the same cue for the same inputs, and that forced requests still go through while speech is in progress or quiet coaching is on.